When an author edits the README preview by hand, or types a heading into the "項目名の追加" field without adding it, and then opens another file or closes the window, that text is dropped without a word. The data file never stores either one, and the save prompt only looks at the data file text. The author should be warned before such text is lost. Separately, the hourglass cursor stays on while error messages are displayed after a preview or README build or write fails, so the pointer looks busy exactly when the author needs to answer.

Right now isModified compares DataFileWriter::text of the snapshot against m_savedText, and maybeSave asks "変更を保存しますか？" only when those differ. The preview text and the pending heading in txtAdd are not part of that snapshot, so they never count as changes. An author who has tidied the preview by hand and then opens another document loses the edits silently. That is the bug: the modified check only covers what the data file holds.

I'll remember the preview as it was last composed, opened or written, and keep it in m_keptPreview. It gets set in markUnmodified and after mnuPreview_Click builds successfully. In mnuPreReadme_Click it's set only when the write succeeds, since at that point the hand edits are in README.TXT. A hasUnkeptText helper then reports either a preview that differs from m_keptPreview or a non-empty txtAdd. isModified ORs that in, so anything reading the modified state sees it.

I won't fold it into the existing save question, because "保存" can't keep this text, and offering to save it would be misleading. maybeSave keeps the save/don't save/cancel question, but only for a real data file difference. A failed save now stops the flow. Afterwards, if unkept text remains, it asks a second question saying the preview edits and the 「項目名の追加」 text are not saved to the data file, and offers discard-and-continue or cancel. Only answer 0 goes ahead. One edge case: an author who answers "保存" still gets the second question when the preview is dirty, and that is correct, because saving didn't keep it. Another: mnuPreview_Click clears the preview before composing. If composing fails, the preview is empty and m_keptPreview keeps its old value, so it reads as unkept. That errs on the side of asking.

For the cursor, WaitCursor today restores only in its destructor. Because mnuPreview_Click and mnuReadme_Click hold it for the whole function, every warning appears under the hourglass. I'll add a done() that restores once, with std::exchange on a flag so the destructor doesn't restore twice, and call it right after the long work and before any message. writeReadme now owns its own WaitCursor around the encode and write. It turns the cursor off before the warning or warnUnmappable, and returns whether the write succeeded so the caller can update m_keptPreview. mnuPreReadme_Click then drops its own WaitCursor. mnuReadme_Click still wraps composition in one and calls done() before the warning. It goes on to call writeReadme, which sets its own cursor, so the two don't overlap.

The header needs the hasUnkeptText declaration, the new writeReadme signature, and the m_keptPreview member. Opening a file probably goes through markUnmodified, which makes an opened preview the kept one. Whether the open path sets the preview before that call still needs a look.

Tests should type into the preview and into txtAdd, then open or close, and expect the second question. Answering cancel should keep the window and the text. A successful preview or README write should clear the prompt. A failed write should leave it in place. A message-watching stub should record that no override cursor is active when a warning appears after a failed compose or write.